Merging a contact log and importing ADIF into it disagree about which contacts are the same. An import already keeps two contacts of one key apart when their fields records say they differ, such as two satellites in the same minute. The log's merge goes by key alone, so it probably treats such contacts as one. Both paths should agree, using the same rule.

Today readKnownContacts builds a ContactSet. It first collects, per key, the discriminators (MODE, SUBMODE, SAT_NAME, PROP_MODE) from the fields file, skipping empty ones, ADDS records and keyless ones. It then gives every keyed log line those discriminators, or an empty one. isDuplicate applies the rule: an empty discriminator matches any contact of the key, and otherwise a contact matches the same discriminator or a plain one. The merge's lineDigest, however, files a keyed line by a key digest only, so it never sees what the fields file tells apart. I want one logfile-side structure of key and telling digests that both import and merge use. The logfile layer does not interpret fields records itself, so the adif side hands LogTransaction a recordIdentity callback. It returns false for a record that adds to another or has no key.

Lines and records pair up in file order: the n-th line of a key takes the n-th record of that key. ContactSet, KeySet, isDuplicate and the batch's per-item hash then go, along with their tests. New tests should check that two satellite contacts of one minute both survive import and merge, and that a plain contact still counts as a duplicate.